When a record in a text grid file or grid index cannot be read (bad domain, zero size, missing data file), the count does not move past it. Every later record is then numbered one too low, and asking for it by number reaches the wrong record or fails. A refused record should still count as one, the way a refused GRIB message does, so that later records keep their numbers. A record refused at the end of the file should still leave the last good positions.

Today `text_sequence` reads the records before the asked one with `read_one(1)`, then reads the asked one with `rep_type`. On any failure it puts `cur_pos` back to the saved value and returns -1 without incrementing `g.num` or updating `new_pos`. So a refused first record leaves `g.num` at 0. The next call rereads the same bytes, or lands on them again. Asking for record 4 past a bad record 3 stops with the count at 2. What matters is whether the reader has really gone past the bad record. That is why the text reader now skips the rest of a refused record's lines (the reference line after a bad domain, the domain line when the size is zero). Once it does, I can tell a refused record with more file after it from a failure at the end: check `s.rd.peek() == EOF` after the failed read.

I'll fold the duplicated save/read/restore code into one `next_record` lambda. It takes the report type and returns the read result. It restores `cur_pos` only when the failure is at EOF. Otherwise it records `new_pos` and counts the record. In the skip loop, a refused description still stops with -1 and sets `*grdnum` to the count so far, now including the bad record. Asking again then moves on. Tests should cover an index read in turn, a refused first record asked for twice, reaching record 4 directly past a bad description, a text file whose first record has zero size, and asking one record past the end. The count must stay at the last good record in that last case.